The status bar below the form composes its own wording and only reacts to a mouse click on the skipped-page count, so keyboard users cannot reach the control that shows or hides the skipped pages. A status-line message too long for the status line has nowhere to be read in full. The bar should show what the window's presenter has worded for it. The skipped count should be something you can Tab to and press with Enter, and it should be disabled or hidden when it has nothing to do. A long message should appear in the bar, with its full text available as a tooltip.

Right now the bar has three entry points, ShowSiteFolder, ShowSummary and ShowSaveNote. Each builds its part text through helpers from status_texts.h. The skipped count is only a part of the status control, and the main window learns about a click on it through an NM_CLICK notification whose dwItemSpec is kSkippedPart. A status-bar part cannot take focus, so the dialog-style Tab navigation in the form never reaches it and Enter can do nothing. The main window is moving to a presenter that hands over a StatusBarView with site, summary, skipped, note and skipped_enabled already worded, so the bar should stop deciding its own words. It should take a single Show(view) call.

For keyboard access I am putting a real push button over the skipped part instead of subclassing the status control. I create it as a child of the parent form, not of the bar, so the form's tab order can include it. The main window adds it to its extra tab stops, and its WM_COMMAND arrives with kSkippedButtonId. That handler still needs a look on the main window side. The button gets WS_TABSTOP, BS_FLAT so it looks like part of the bar, and WS_CLIPSIBLINGS. In PlaceParts I read the part's rectangle with SB_GETRECT and map it from bar coordinates to parent coordinates. I then place the button there with HWND_TOP so it sits above the bar and moves whenever the parts are laid out again. Fit also hands the bar's font to the button, so the button matches the other parts after a DPI or size change.

In Show I set all four parts from the view and give the button the same text as the skipped part. I enable it according to skipped_enabled and hide it when the skipped text is empty. When there is text I show it with SW_SHOWNA so a refresh never steals activation from whatever has focus.

For long messages, ShowMessage keeps the message and puts it in the site part. I keep the site text in site_ so that clearing the message (an empty string) brings the folder back. Show follows the same rule: the message wins while there is one. The tip is set with SB_SETTIPTEXTW from whatever the site part now holds, so after clearing, the tip becomes the folder path. The bar needs SBARS_TOOLTIPS for that message to have any effect.

TextWidth currently measures text with its own GetDC/SelectObject/GetTextExtentPoint32W sequence. The main window needs the same measurement to decide whether a message fits its static status line, so I am moving that code into TextWidthIn in win32_font and having TextWidth add only the 12-pixel margin. It still returns 0 for empty text. That brings in the win32_font.h include; the status_texts.h include goes because Show no longer builds its own words.

Tests should stop sending a fake NM_CLICK. They should press the button with BM_CLICK, flush pending refreshes, and check that the skipped-pages list takes the pending list's place and shows its contents. Tests should also cover that the button is hidden with an empty count. For messages, a test should check that the site part shows the message while one is set, that the folder comes back when it is cleared, and that PartText still reports what is displayed.